The command-line tool is the only place that knows how to turn the VALUE in "NAME=VALUE" into a program input: true/false, a 64-bit integer, or a finite real. Tests and other front ends can't reuse that rule without copying it. The value parsing should live in the driver library next to the other compile helpers, with the same accepted forms, so every caller reads command-line values the same way.

Today parse_input in the CLI does everything. It splits at the first '=' and rejects a missing or leading '='. Then it matches "true"/"false", rejects an empty value, and tries std::from_chars as an int64 and then as a double. Each attempt must consume the whole text, and the double must also pass std::isfinite. That is why the file includes charconv and cmath. The value rule is what other code needs. A driver-level test of command-line values, or a benchmark, would otherwise duplicate it and could drift. So I'm moving only the value part into the driver as a function from a string_view to an optional InputValue, declared in the driver header next to demo_compile_options.

Name splitting stays in the CLI because "NAME=" is a CLI syntax detail. parse_input shrinks to the split plus one call, and it moves the parsed value into the pair. The charconv and cmath includes go with the code. The edge cases have to survive the move: an empty value must still be rejected, which now means a !text.empty() guard inside the conversion checks. "12abc" and "0x10" fail the whole-text check. "1e999" fails either the range check or isfinite. The documented contract should list these. A test should pin down each accepted form and each of those rejections.